The test sources, and some headers and sources beside them, are not laid out the way the project's formatter would lay them out. Wrapped calls, argument lists and trailing comments break at the old narrower width, and gtest/QTest instantiations are indented by hand. Reformat them to the current style so that running the formatter leaves them untouched and diffs stay limited to real edits. Behaviour must not change.

In this test file, the Shuffled helper and the INSTANTIATE_TEST_SUITE_P for SortTest are wrapped as if the line limit were shorter than the one the formatter now applies. Shuffled splits the brace initializer after its first element. The suite instantiation opens its arguments on a new line, and ::testing::Values has several vectors packed onto most lines. The same kind of drift shows up in the other sources: BuildTrackShapes and BuildTrackSquares break before clip, trailing comments are aligned differently, and the QTest newRow chains are wrapped unevenly. My guess is that the formatter configuration gained a wider column limit, or these files were never run through it. I reformat this file as a whole and don't tweak single lines, so the output matches what the tool produces and a later run leaves it alone.

This is purely a layout change. Shuffled keeps the same rng seed of 42 and the same modulo by distinctX. The Values list keeps the same seven parameter sets in the same order: the empty vector, the one-point vector, the swapped pair, the three equal-X points, Descending(100000), Shuffled(5000, 10) and Shuffled(20000, 1000000). No test expectations change. The check is that the suite builds and passes exactly as before, and that a formatter check over this file reports nothing.